The fuzz harness rejects titles that are not in document.title's stripped-and-collapsed shape: leading or trailing spaces, doubled spaces, tabs or line breaks all stop a run. The poller compares titles character for character, so blanks in a title must be kept exactly where the page put them. The harness should accept those titles, still reject a NUL, and expect a round-tripped title to keep its blanks.

Right now checkTitleShape fails when a title starts or ends with a space, when it contains two spaces in a row, or when it contains any ASCII whitespace other than a space, using isAsciiWhitespace for that. It also fails on a NUL. That encodes the assumption that titles arrive already normalised like document.title. The poller compares the title character for character, though, so normalising is wrong. A title with raw tabs or doubled spaces is then legitimate output, and the harness would abort on it as a false finding. Loosening the check to something like "stripped but not collapsed" would still be wrong for the same reason. I reduce checkTitleShape to the single NUL check, which is still an invariant. isAsciiWhitespace has no other use and can go.

The header comment needs the same update. The first stop condition becomes "holds a NUL, or a page without a <title> element has one". The round-trip condition should say that references are decoded and every blank stays where it was, rather than that blanks are decoded. The round-trip check further down, which writes a title into a page of its own and expects it back unchanged, probably needs a look so it doesn't collapse whitespace on either side. A test should show that a title with leading, trailing and doubled blanks, tabs or newlines passes unchanged, and that a NUL still fails.